The file-operations layer can only write a whole file from scratch or rename, sync and remove files. It cannot read a stretch of an existing file, overwrite a stretch in place, or cut a file short or grow it. Anything that wants to change single blocks of a table file has to rewrite the entire file today. I want those three abilities added to the posix implementation and to the interface, so they can be used alongside writeFile. They should fail loudly like every other operation, and they should pass through the test seams so failures and crashes can be injected into them.

Today PosixFileOps::writeFile opens the file with O_CREAT | O_TRUNC and pushes the bytes through a write loop. The loop retries on EINTR and calls fail("cannot write") on an error or on a zero-byte write. There is no way to touch part of a file, and block-level editing of a table needs exactly that. I am adding readAt, writeAt and resize to the FileOps interface. The writing loop moves into a local helper built on pwrite with an explicit offset, so writeFile (at offset 0) and writeAt share it. I prefer pwrite over lseek plus write because the offset travels with each call and the loop cannot drift if a write is partial.

readAt uses a pread loop. A short file is not an error here: when pread returns 0 the loop stops and the string is resized to what was read, so a read past the end gives fewer bytes or none. Negative returns other than EINTR call fail("cannot read"). writeAt opens with O_WRONLY | O_CREAT but not O_TRUNC, so the rest of the file stays and a missing file is created. resize uses ftruncate, which both cuts a file and extends it with zeros, and it creates the file too. Every descriptor is closed through Descriptor::close so errors at close are reported as well.

The wrappers that check, log or interrupt operations all need overrides that forward the three new calls under their own names. Otherwise they would not compile or would skip the seam. Tests should pin down several things. A read that straddles the end of the file comes back short, and one that starts past the end comes back empty. writeAt keeps the surrounding bytes and creates a missing file. resize both shrinks a file and grows it with zero bytes.